When a port is given by its device path (for example /dev/ttyUSB0) rather than as a COM name and it fails to open, the user learns only that it could not be opened. The real cause (busy and with whom, permission denied, not present, not a serial device) and its fix are explained only for COM names. A port named by path should get the same causes and fixes, in wording that fits: it should not point to the Properties page, but say to name another device. The explanation text should also be easy to test without depending on the machine's real groups or user.

Right now ExplainOpenFailure takes a COM number, a device path, the PortFailure and the list of other users. It builds "COMn is <path>" as the start of every sentence and finishes several causes with a fix that names the Properties page. A COM number below 1 means "No COM port is selected". Every caller has to work out the inputs itself: ShowOpenError looks up OtherUsersOf only for Busy, and for PermissionDenied the function calls groupOf and getpwuid itself. So its output depends on the machine it runs on. Nothing here can describe a port named by its path, and that is why the path case in the runner ends up with a bare "Couldn't open".

I split the work into two steps. GatherOpenFailure reads everything from the port: its name, device path and last failure, plus the costly or machine-specific facts. It asks for the other users only when the cause is Busy, and for the group and user name only when it is PermissionDenied. ExplainOpenFailure then becomes a pure function of those gathered facts. This lets the tests set the group to "dialout" and the user to something fixed like "alice", and check the full adduser advice, which the present signature cannot do. I considered adding a path flag or an extra parameter to the current function. But the parameter list is already long, and the group and user lookup would stay hidden inside it. The gather step takes an Rs232Class, which QuorixComm probably derives from, so both the window and the runner can pass the same object.

To keep one set of causes for both kinds of name, I build the sentence start and the two fix phrases once. For a COM name the start is "COM2 is /dev/ttyUSB0, which " and the fixes are "assign another device to COM2 on the Properties page" and "Assign a serial device to COM2 on the Properties page." For a path the start is "The port is /dev/ttyUSB0, which " and the fixes are "name another device" and "Name a serial device instead." Each case in the switch then adds its own middle text to these pieces. The COM wording must come out as it does today, so the existing test rows still hold.

I treat a name as a path when it starts with '/' or with two backslashes. The "No COM port is selected" check now applies only to names that are not paths, and it uses ComNumberOf from the COM map. That helper returns 0 for anything that is not "COM" followed by an integer that fills the rest of the name, so "COM0" and malformed names both give the selection message. The Unmapped case still builds its message from the port name, and for a path that cause probably does not come up; it still needs a look.

Elsewhere, ShowOpenError becomes a single call: ExplainOpenFailure of GatherOpenFailure of itself. In the runner, openFailed no longer builds its own record for paths. The failure can be printed when it is recorded, using words built from the same gathered facts. The message box that follows can then skip printing so the same thing is not said twice. These header changes mean the COM map and rs232 headers need to be included here.

The data-driven test switches its first column from a number to a port name and gains a group column. It should pin down that the COM rows keep today's text, including "COM0" and the selection message. It should cover PermissionDenied with group dialout and the fixed user, for both a COM name and a path. It also needs path rows for not present and for busy with one known process, showing the "The port is" start and the "name another device" fix.